When the journal path names a directory rather than a file, reading the journal fails, but the reason it reports does not tell the user what is actually in the way. It should report the operating system's standard "is a directory" message, so the user can see and fix the problem.

The existing test already creates a directory named like a journal, "dir.tables", and checks that APPENDJOURNAL refuses it. Reading the same path with READJOURNAL should fail as well. The reason it gives should be the system's own wording for EISDIR, the same text std::strerror(EISDIR) returns. That way the message reads like any other file error and names the real obstacle. Today the read probably fails with something vague, or even looks like an empty journal. That needs a look in the reader: opening a directory as a stream can succeed on some platforms and only fail at the first read, so the reader has to check for a directory itself and set errno-style text.

In the test I clear reason before the read, so leftover text from the append cannot satisfy the check. I assert false from READJOURNAL and an exact match on std::strerror(EISDIR). That pins the message without hard-coding locale text. The test needs cerrno and cstring for this. The reader code must change to match, probably producing strerror(EISDIR) when the path is a directory.